Every event dispatched on a socket copies its registered handler, including whatever state the callable captured, and the event's argument array gets copied too. I want dispatch to stop paying for those copies. A handler that is running must also stay valid when `on` or `off` replaces or removes it meanwhile.

Right now `Socket::handler` takes the mutex and returns the `Handler` from `m_handlers` by value. So every dispatch copies the whole function object on the I/O thread, along with everything it captured. Returning a reference is not an option, because the lock is released before the call and `on`/`off` could then destroy the entry while it runs. My plan is to store a `std::shared_ptr<const Handler>` for each event. `on` wraps the callable with `make_shared`, and the lookup returns the pointer. Copying the pointer is cheap, and the dispatcher's copy keeps the handler alive even after it is replaced or erased. The element is const, so sharing it is fine. There are two "no handler" cases: the pointer is null, or it points at an empty function. `dispatchEvent` has to check both before it calls, and it should only log when the pointer is null.

The same path is also where the argument array gets copied. `dispatchEvent` and `handleEvent` take `const Packet &`, and the `early` replay iterates with `qAsConst`. I'll make them take a mutable `Packet &` and clear `packet.data` after converting it to an array, so `takeAt(0)` no longer detaches a shared copy. A test should check three things: a handler that calls `off` on its own event finishes normally, registering an empty handler does not crash, and an event that has no handler gets logged.